Converting caption text to a number is slow on a hot path: game counters and mailboxes are read every millisecond, and they are almost always plain whole numbers. These common values should convert faster, with results identical to today's, including keeping minus zero as minus zero.

Today toDouble drops a leading '+' and then hands every string to std::from_chars, with extra handling when the result is out of range. That general parser works the same whatever the process locale, but it costs too much for values read every millisecond. Most of those values are plain integers, so I add a shortcut before the from_chars call. If the text is an optional '-' followed by at least one digit and no more than 15 digits in all, I add the digits up into an int64 and cast to double. Fifteen digits stay under 2^53, so the cast is exact and gives the same double as from_chars. I apply the sign after the cast, so "-0" gives -0.0 and not +0.0. That is the reason I don't just negate the integer.

Anything else still goes to the general path: empty strings, a lone '-', decimals, exponents, stray characters and longer digit runs. The size checks subtract the bool `negative`, so a bare "-" must fail the guard through the `size() > negative` test and not pass on an empty digit run. I assume isDigit is an existing helper that fits std::all_of, and I need to include <algorithm>. Tests should cover "0", "-0" (with the sign bit checked), "+42", a 15-digit value, a 16-digit value falling through to from_chars, "-", "" and "1.5".